Two things go wrong in the beauty mall. After a shopper opens a list from the mall, for example the hot goods list, and comes back, the search button in the mall's navigation bar does nothing: the search side panel no longer opens. Also, dragging a list by a finger placed on a product picture can open that product when the finger lifts, on a category page's hot rows, on a category's picks and on the hot list. A drag should only scroll, and a tap should still open the product. Both need fixing and regression tests in the mall test suite.

The search button on the mall screen calls `toggleRight(true)` on the app's deck controller, reached through `VedUrEroVuzoziva::shared()->deckController()`. When the mall appears it switches the container off so that pans don't slide the side panels. After a back from a list, that switch-off also leaves the button dead, and the right panel never opens. The pan should stay off, because on the mall only the button should open search. So I won't touch the appearance logic. Inside the button's handler I'll call `setEnabled(true)` on the deck before toggling it. Rewriting the appearance code to set only the panning mode would be another way, but it reaches further. The button is the single place that needs the container live, so turning it back on there is the narrowest fix.

The picture problem is in how `LQTouchImageView` tells its delegate that tracking stopped. On the picks screen, `LanQiRecommendDetailViewController::imageViewStoppedTracking` routes to the pick no matter how the touch ended, even when the table took the touch away to drag. I'll make it return early when `touchWasTakenAway()` is set. The picks also go through `LQRecommendDetailCell`, and the hot rows go through `LQHotGoodsCellView` and `LQHotGoodsListViewController`. Those delegates still need a look to see whether they apply the same guard. The test will tell me if any of them opens on a drag.

For the search test I start the app, open the mall, and post `kAllFlagshipTouchNotitfication` with 2 to push the hot goods list. I wait for it to go idle, tap its left bar view to go back, and wait until the mall is on top again. At that point I check that `panningMode()` is still `NoPanning`, so the fix can't pass by simply re-enabling pans. Then a tap on the right bar view must open the right panel, and `ScreenRegistry::classNameOf` of the right controller must be `MallSearchViewController`. A second tap must close the panel. The test needs the headers for `VedUrEroVuzoziva` and `SidePanelController`.

For the drag test I use a helper. It presses on the picture's center, moves in ten steps to 150 points up, and releases. Then it does the same 150 points down, which pulls past the top. After each release the screen on top must be unchanged, and the table must stop dragging and decelerating before the next gesture. I run this over three cases. The first is the category page in tab 2, scrolled so its last section sits in the middle. The second is the picks, opened through the recommend head's left button. The third is the hot list. For each case I pick the last visible picture that lies wholly inside the table and whose delegate belongs to the case.

There are some edge cases. A pull-down past the top reloads the list, and its loading indicator holds every touch. So after the drags I wait for the shown controller to be idle, scroll back down, and find the picture again, since the rows may have been laid out anew. On hot rows the first touch may only fetch the picture. If `difClickType()` isn't 1, I tap once and wait for it to become 1 before the real tap. That tap must push a new screen. Then I pop to root. The mall's second visit reloads the home and rebuilds its pages, so I wait for idle and for tab 2's `hotDataArray()` to fill again before the next case.

One related detail belongs in the same round. `BaseFilterContentController` sets its table footer to a bare `new QWidget`, which is 640 x 480 and shows as a page of grey after the last row. I'll give it an empty frame. Tests on the filter panel and the brands list should check that a list dragged to its end stops at its last row.